When a program writes a file anew and the storage cannot complete it (for example, a full card refusing the bytes held back until close), closing the channel or reopening it for another file still looks successful. The old file stays, but the program believes it saved its data. Closing or reopening should fail the way a failed write does.

Right now `FileChannel::Close` returns nothing. For a channel writing a file anew it calls `writing.Commit()` and drops the result. For a reader it calls `CloseFile`. Both `FILEOPEN`, which closes whatever the channel held before opening, and `FILECLOSE` therefore cannot learn that the new contents never reached the disk. I'll make `Close` return whether the commit completed, keeping `Commit`'s result, and still reset `handle`, `size` and `position` either way. A reader's close loses nothing, so its result can be ignored and it reports success. The header comment needs to say what false means.

In `FILEOPEN` I pass the result to `CheckTransfer` right after closing, so a failed commit raises an error before the channel opens anything new. In `FILECLOSE` I keep the result but call `FlushFileSystem` first, because the flush must happen even when nothing was open or the commit failed. Only then do I check it. Tests should pin down three things. A write that cannot be completed makes `FILECLOSE`, and a reopen, raise the write failure while the old file stays intact. Closing a read channel never fails. Closing an unopened channel still succeeds.